Every flash iteration costs more than it should. For each phase, the density solver evaluates the residual Helmholtz energy at its final density. The callers (the split equations, the two-phase successive substitution and the density-based split) then call lnPhi at that same density, which recomputes the reducing functions and the residual a second time. This doubles the most expensive work in the inner loops of bubble, dew and two-phase calculations.

The fugacity coefficients of a phase should come out of the density solve itself. The converged densities and ln phi values must stay the same as before.

Today Mixture::root calls reducing(x, red, false) and then runs Newton on p(D) inside a bracket. Each step calls residual with a null arx. When |val| ≤ 1e-14·p, or when the step shrinks below 1e-13·D, it returns the density. The caller then calls lnPhi(T, D, x, out, p). That repeats reducing, this time with derivatives, and repeats residual, this time with arx, before summing the composition terms. The residual evaluation at the root is therefore done twice. The second time differs only in that it asks for arx and the reducing derivatives.

I will split lnPhi into two parts. The first is the evaluation: reducing plus residual. The second is the pure post-processing, which I'll call lnPhiFrom. It takes red, r and arx. lnPhi becomes the evaluation followed by lnPhiFrom. root gets an optional output pointer. When it is given, root asks reducing for derivatives and passes arx to every residual call, so the last Derivs and arx are at hand when it converges. I route both successful returns through one small helper, so the fill-in cannot be forgotten on either path. I could evaluate once more at the returned root inside root, but that only moves the duplicate evaluation rather than removing it. Requesting arx on every iteration is cheaper than one extra full residual evaluation. The cost is paid only when a caller asks for ln phi, so other callers of root keep the cheaper path.

There is one subtlety. On the step-size exit, root returns Dn, but r and arx were evaluated at the previous D. These differ by at most 1e-13·D, so ln phi is consistent to that level. I'll say so in the header comment. On the residual exit the values match exactly. onBranch runs before the fill-in, but it is a separate const member with its own locals, so it does not disturb the captured r. On failure paths the loop breaks and phi is not written. I still need to check what root does after the loop, and make sure callers never read stale values there.

The callers need updating too. In splitEquations, the bulk cache logic gets simpler: compute each phase's root with its fl/fv unless that phase is cached, then store the bulk entry. twoPhase and splitOfDensityAnd drop their separate lnPhi calls. A test should check that the ln phi returned from root agrees with lnPhi(T, D, x) to near machine precision for both phases. It should also check that bubble, dew and two-phase results are unchanged.